A run has no way to warn when a unit's value crosses a level the operator cares about. The operator wants to set alarm levels per unit before starting. While a unit is past its level, its current-value display should turn amber or red. The alarm should stay shown after the value comes back and after the run stops, until the operator acknowledges it. The chosen levels should be saved with the measurement information.

Today the form's header holds the run controls, the journal, the per-unit current-value labels (Label1) and the move buttons. Nothing in it watches values against levels. The samples already pass through RunJournal, so the natural hook is the same path. Rather than wedging a limit check inside the journal, I want a RecorderChain member, `recorders_`, that calls the journal first and then a LimitWatch member, `limitWatch_`. That keeps the journal's duty unchanged and lets the check stay latched on its own. LimitWatch reports a vector of LimitEvent. `limitEvents` receives those, and `showLimitStates` paints each Label1 amber or red while the state is latched. Because it is latched, a short excursion, such as the test's 50 samples above 100, still shows after the value drops back and after Stop.

The header gets two slots, `cmdLimit_Click` and `cmdAcknowledge_Click`, plus their buttons. cmdLimit opens the limits dialog and must be disabled during a run so levels cannot shift mid-run. cmdAcknowledge clears the latch and disables itself. The test should pin down several things: the colour state through accessibleDescription ("異常" while latched, empty after acknowledging), cmdAcknowledge being enabled only while something is latched, and the level persisting as LimitAlarmUpper2 when measurement info is saved. How LimitWatch stores its levels, and how settingsChanged should reset it, still needs a look.